Importing a settings document should only touch the keys the document names. Keys it leaves out should keep the factory values, or the values from the file given with --base. Also, exporting settings and importing them again should be stable: a second round trip of an already round-tripped image must give the same bytes, because the window saves settings exactly that way. Today neither property is pinned down. A regression in either would quietly change settings the user never edited.

The randomized round-trip test fills a SettingsImage from a seed, runs it through exportedAndImported, and compares the result with what pagesWrite produces. That shows a single export/import is faithful up to normalization. It does not show the normalized image is a fixed point. If the window re-saves an image that has already been imported, any further drift would corrupt settings bit by bit. So each iteration should also round-trip the returned image a second time and require identical hex. The extra work per pass is why I'm cutting the loop from 600 to 400 iterations. The even/odd split between the two fill strategies is untouched.

The import path needs its own check for partial documents. A document naming only "fine.feed" must produce factory settings with just that key changed. With --base, it must produce the base file's contents with just that key changed. I'll write a base file with keys 46 and 240 edited and a one-key JSON document, then run import both with and without --base. Each output should match factoryWith the expected edits: key 56 set to "015" from the value 1.5, plus the base's two edits when --base is given.

If the import command currently starts from factory defaults regardless of --base, or drops base keys, this test will expose it. Whether the importer merges correctly probably still needs a look. The test must also confirm the exit code is 0, and the loop should cover both branches so neither default regresses.